Texts and numbers in a changelog are capped at 16 MiB as written, quotes and escapes included. The cap should hold exactly in both directions. A file whose longest token is 16 MiB must read, even one made almost wholly of escaped backslashes and quotes that run across the pieces a file is read in. One byte more must be refused with the "longer than 16 MiB" message. Saving should refuse exactly what reading would refuse, so a saved file always reopens. The cap should not cost a check on every byte the parser takes or the writer puts.

Today `Read` wraps whatever stream it gets in `detail::TokenBoundStream` and afterwards asks `bounded.TooLong()` why parsing stopped. That puts the token count between the parser and every character it takes. On the saving side, `SinkStream::Put` feeds each output byte to a `JsonTokenLength` and throws when a token overflows. So both directions pay a per-byte check, and the reader's count happens at whatever granularity the parser consumes. I want the escape-heavy case, with `\\\"` repeated across read pieces, pinned to the exact limit. I also want the count to sit where the bytes arrive rather than where they are consumed.

On reading, I move the scan to the sources. `FileStream` runs `tokens_.Scan` over each buffer it fills. If the scan stops short, it shortens `end_` to the cut, sets `tooLong_`, and fills nothing more after that. The parser then meets end of input at the cut and fails. `ReadText` scans the whole string once and hands RapidJSON a `MemoryStream` that ends at the cut. `Read` loses its wrapper and takes a `const bool&` telling whether the input was cut. For the file it is a reference to the stream's own flag, read only after parsing. The error ordering stays the same: too deep first, then too long, then RapidJSON's own reason. The offset still comes from `result.Offset()`, so the byte given is probably the cut point. The file's `size` argument and `Failed()` handling stay as they are.

On writing, a per-byte counter in the sink is more than I need. Keys are literals. Probably only the `String` helper can emit a long token, though I still need to check for other writers of long text. An escape writes at most six bytes and the quotes add two. A text no longer than `(kMaxBytes - 2) / 6` cannot overflow, so only longer ones are written once into a counting stream through a plain `rapidjson::Writer`. String output is the same as the pretty writer's. If that count passes `kMaxBytes`, the same "not saved" error is thrown before the text is written. This keeps the writer's notion of length equal to the reader's, which is exactly the written bytes.

While in `StreamingReader`, I also drop a second lookup. `Open` currently searches `KnownMembers` again by comparing names to `stack_.back()` when the value is kept. When it is streamed, it guesses the child role from the parent (Songs under Root, else Events). `Key` already finds the member, so I record it in `pendingMember_` and `Open` uses its `child` for both Keep and Stream. `pendingMember_` is set before the repeated-key check, so a streamed list still has it. Making `KnownMember::name` a `string_view` of a literal gives the size for `StringRef` without a `strlen`, and it stays a C string for anything that needs one.

Edge cases: the cut can land inside any buffer, including the first. After `tooLong_`, `Fill` returns early with `end_` at zero, so reads past the cut see end of input and never touch the fd again. A token exactly at the limit must not set the flag. `Scan` has to carry its state across buffers, including an escape split between two reads.

Tests should cover these cases. Escapes totalling exactly 16 MiB must read. One more byte must produce "a text or number longer than 16 MiB". Both must hold through the file path with its piecewise reads as well as `ReadText`. The existing plain text and number cases must keep passing. A save test should check that a text whose escaped form just exceeds the limit is refused, and that one just under it saves and reads back.